A mask edit placed on a form stores its number as locale-formatted text. When the form is opened on a machine with different decimal and thousand separators, the number comes back wrong. Numeric types should be stored as a locale-independent value, and older forms that used the DateTime property should still load. Typing into a character mask should overwrite instead of insert, and the user's insert/overwrite setting should be restored when focus leaves. If the decimal and thousand separators are the same, the user should be told, because numbers will be read ambiguously.

Today TZRKMaskEdit publishes only MaskType, Mask, NumberBase and related properties, and the streamed text is plain Text. For an integer with NumberBase 16, or a float such as "12.5", that text is written in whatever format the current separators produce. On a machine where the separators are swapped, "12.5" is not the same number. The stored text is the wrong source of truth for numeric types. For masks, free text and meDateTime the text really is the value, so it should keep being stored.

My plan is to publish Text on TZRKMaskEdit with a stored predicate, IsTextStored, that returns true only for meMask, meNone and meDateTime. For the other types, DefineProperties adds a "Value" property whose write side depends on the type. meInteger writes AsInteger and meWord writes AsCardinal, both as integers, so "Value = 255" and "Value = 4000000000" come out exactly. meDate and meTime write AsDateTime as a float, and the remaining float types write AsFloat. Reading always goes through ReadFloat into SetValue(double), which keeps the reader to a single path. I still need to confirm that the reader accepts an integer literal through ReadFloat, and that WriteInteger carries a cardinal above the signed 32-bit range. Older forms stored the date and time value as "DateTime", so for meDate, meTime and meDateTime I register that name read-only with no writer. An alternative is to keep Text and rewrite its separators on load. I reject that because it guesses at the writer's locale, while a filer value is unambiguous.

Even so, a float text that predates this can still arrive through Loaded. The case I can fix cheaply is a pure text whose last character is not a digit, meaning it ended in the other machine's separator. In Loaded I replace that final character with the engine's DecimalDelim and set it back through SetTextWithSuffix. This is deliberately narrow: only meFloat, meFloatFixed and meFloatNumber are touched, and only the last character. I also restructure the existing meMask blank-text fallback around a local type variable without changing what it does.

When DecimalDelim equals ThousandDelim, no parse can be correct. I report this once, in the constructor, with ShowMessage("Decimal and thousand separators must differ!"). I do not throw, because the edit must stay usable, and the test will create an integer edit under equal separators and check that -12 still formats. SetMask now also calls a new virtual MaskChanged hook after the text follows the new mask, so subclasses can react.

For character masks, DoChar clears emInsert from the application edit mode on every keypress, because a mask types in overwrite. To avoid leaking that into other controls, WndProc records ZRKApplication()->EditMode() in FEditMode on WM_SETFOCUS. On WM_KILLFOCUS, for meMask, it restores only the insert bit from FEditMode and leaves the other bits as the application currently has them, since those modifier bits follow the keys, not the focus. FocusLost still runs after that. FEditMode defaults to emInsert, and the header exposes it through EditMode().

Tests should pin several things. First, the separator warning appears exactly once for equal separators and not at all otherwise. Second, each numeric type writes "Value" and no "Text", while meNone and meMask write Text and no Value. Third, a form written under default settings and reread under swapped separators gives "FF", "4000000000", "12,5" and the unchanged mask and free texts. Finally, an older "DateTime" entry must load as the value.